The comments for dmCheckOut and dmOpenStream do not say which names they refuse. A cell name of "", "." or "..", or a stream name that is empty, absolute or contains a ".." component, should be documented as giving error 22, so callers can rely on it.

Today the dmCheckOut comment names error 22 only for a name that does not pass dmCheckName whole. The dmOpenStream comment says nothing about names: just the fopen mode, the "info2" and "info3" parts of "info", and null after a reported error. A cell of "", "." or ".." would probably name the view directory or its parent rather than a cell. A stream name that is absolute or climbs with ".." would probably lead outside the cell view. Callers reading only the header cannot tell that these names are refused, or with which error. Both functions should reject them with error 22, and the header is the contract callers read, so it must say so.

I keep the existing dmCheckName wording and add the special names alongside it. For streams I list exactly the three cases: empty, absolute, or a ".." component. I should check that the implementations reject exactly these cases and report 22. Tests should pin each listed name to a null return with error 22, and should show that an ordinary stream name still opens.